When start-up finds something to tell the user, such as a damaged settings file or a rolling log that cannot open, the notice box appears before start-up finishes. A receiver restarted unattended then sits idle: no decoding, no tick, no digest thread. Notices should wait until everything runs.

Today AppModel::TellUser writes to stderr, records the text in toldUser_, and calls userNotice_ straight away. During App::Event_Open that call happens in the middle of ReadPrefs and the steps after it. A box then blocks until someone clicks it, so the decoders, the timer and the logs thread probably have not started yet. Deferring the box only in the callers that raise notices would scatter the logic. Instead, I want the model to hold notices between a hold and a release that Event_Open makes at its start and end. The stderr line and toldUser_ still happen at once.

Release clears the hold. It posts the held texts, in order, as a queued call on QCoreApplication so they show on the next turn of the event loop. That object owns the model, so a notice still pending at exit goes with it. The lambda reads userNotice_ when it runs, so a quit in between that cleared the notice is honoured. With no application instance, or with nothing held, it posts nothing. A test should cover both start-up notices, a bad rolling-log folder and a truncated prefs file. It should check that each is told once and that, by the time the box shows, the decoding thread, the timer and the digest thread are all running. It should also check that a message decoded while the box waits is still displayed.